The "not an IPv4 address" message reaches users only in English. This holds in the config window's save check and in q7ctl's address and file checks. It is plain English text, so it cannot be translated. It should be offered for translation like the other messages, and each front end should show it in the user's language.

Right now ipv4Problem builds its message by joining strings: the field name, the shown text (control bytes become '?', cut at 64 characters with "..."), and a fixed English sentence. addressProblem, in both its FieldValues and ConfigEntry overloads, passes that std::string on. So the GUI can only wrap it with QString::fromStdString, and q7ctl throws it as it is. No translator ever sees the sentence. I'll make ipv4Problem return a Phrase built with Phrase::problem around a Q7_TRANSLATABLE "Problems" template, with %1 for the field and %2 for the text. Both arguments stay plain, so they are shown as given. addressProblem then returns that Phrase unchanged, and its header needs the phrase.h include. I'm not translating inside core: the CLI and the GUI use different machinery, translate() and shownText(), so each caller does its own translation.

Every caller has to change. These are saveConfigTo in ConfigPage, the FILE check in run, and requireIPv4, listedPlayers and targets in Session. The FileError and IniError sites should move to phrase() at the same time. A test should check that a bad value still renders as `IP Address: "10.0.0.300" is not an IPv4 address …`. It should also check that a valid or empty field still returns an empty Phrase, and that truncation and '?' masking are unchanged.